Nearly every window API entry point repeats the same steps by hand: take the global window lock, look up the handle, and if the lookup fails set ERROR_INVALID_WINDOW_HANDLE and bail out. Some variants also treat a null handle as the desktop, reject the desktop with ERROR_ACCESS_DENIED, or reject a window that is being destroyed. Each copy can drift in which error it reports or whether it holds the lock. The lookup and error behaviour should be written once and used by all callers, and what callers observe (return values and last-error codes) must stay exactly the same.

In the painting functions each of ValidateRect, GetUpdateRect, RedrawWindow and BeginPaint takes `std::lock_guard` on `system().lock`, calls `findWindow` and sets ERROR_INVALID_WINDOW_HANDLE on failure. RedrawWindow also maps a null handle to `system().desktop`. InvalidateRect calls `findWindow` with no guard of its own at that point, probably because the lock is already held there. UpdateWindow checks `IsWindow` and sets the error itself. The positioning, lifetime, window-value and messaging code uses the same pattern, with desktop-denied and not-destroying variants.

The fix is one locked lookup object, `LockedWindow`, which holds the lock for its lifetime, converts to false when the lookup fails and sets the right error. A `Reach` mode selects the variants: plain, `NullIsDesktop`, `DesktopDenied` (ERROR_ACCESS_DENIED) and `NotDestroying`. Next to it go `windowOrError` for callers that already hold the lock and `checkWindow` as the boolean check. A plain helper that returns a pointer would not be enough here. The pointer is only valid while the lock is held, so the lock and the lookup should live and die together. The existing braced blocks already end where the lock should be released, so an RAII holder fits them directly. A macro would hide the early return and would not help the cases that hold the lock already.

The points to get right are these. InvalidateRect and the target lookup in mapPoints must use the unlocked form, because the mutex is probably not recursive and locking twice would deadlock. GetUpdateRect only reads through the window, so the holder must allow reads through `->`. RedrawWindow must still accept null and work on the desktop through `isDesktop`. UpdateWindow's `checkWindow` must leave the same ERROR_INVALID_WINDOW_HANDLE that `IsWindow` plus `SetLastError` left. The messaging code's `foreignQueue` no longer needs its `valid` out-parameter once the lookup moves to the caller.

Tests should fix the observable contract for each entry point. An invalid handle gives FALSE or null with ERROR_INVALID_WINDOW_HANDLE. RedrawWindow with a null handle succeeds and acts on the desktop. SetWindowPos, ShowWindow and SetWindowLong on the desktop give ERROR_ACCESS_DENIED. Creating a child under a parent that is being destroyed fails with the invalid-handle error. MapWindowPoints fails when either handle is bad. InvalidateRect on a valid window still works, which shows the unlocked path does not deadlock.